When the in-place conversion of a company's archive runs out of disk space, nothing checks how the import behaves. We need to be sure that a disk filling up mid-write makes the command exit with code 1. It must report a write error on the archive, and it must leave the clerk's original file and the company folder exactly as they were. The error text should name the clerk's file and never the temporary file being written beside it, because that name means nothing to the clerk and would only confuse whoever reads the report.

The import tests run the command the way the clerk does. `esegui` starts this same executable in a separate process with `--importa` plus the given arguments, waits for it, and returns the exit code, stdout and stderr. `conversioneSulPostoFallitaLasciaOriginale` is data-driven. It already covers a truncated source ("IL FILE NON SI PUO' LEGGERE PER INTERO") and a different copy already in place ("ESISTE GIA'"). In both cases it checks exit code 1, the expected message, an unchanged fingerprint of the archive, and an unchanged file listing of the company folder. A full disk is the missing failure, and it is the one most likely to leave half-written files behind.

Simulating a full disk inside a test is awkward. A real small filesystem would need mounting privileges. A more portable route is to cap the child's file size. Running the command under `sh -c` with `ulimit -f N` makes any write past N 512-byte blocks fail. I also need `trap '' XFSZ`, because otherwise SIGXFSZ kills the process outright and the program never gets to report anything. With the signal ignored, the write call fails and the program's error path runs, which is what the test is about. The wrapper ends with `exec "$@"`, with `sh` passed as `$0` and the full command line following, so the arguments go through untouched and no quoting of paths is needed. I'm adding this as an optional `blocchi` parameter on `esegui` that defaults to 0. The existing callers then keep the direct start, and the command list is built once and shared by both branches.

In the data table I'm adding a `blocchi` column. The existing rows pass 0. The new "disco pieno" row uses the whole file (byte -1) and no existing copy, sets a 24-block limit, and expects the message prefix "ERRORE NELLA SCRITTURA DELL'ARCHIVIO: ". I match only the prefix because the part after the colon is probably the system's error text, which can vary. The limit applies to every file the child writes. It has to be small enough that the converted output cannot fit but large enough for the process to start. 24 blocks probably does this for the test's base file, but that deserves a check against the real sizes.

The test should pin down three things. First, that no temporary files remain, which the existing folder-listing comparison already covers. Second, that the original is byte-identical, which the fingerprint comparison covers. Third, the new assertion: stderr must not contain ".importa-". That string is probably the marker in the name of the file written beside the archive. I'm asserting this for every row, not just the disk-full one, since none of them should leak that name. If the production code currently reports the temporary path when a write fails, that code needs changing too, so the messages name `archivio_` instead. I'll have to look at how the writer builds its error message.

Separately, `ogniCellaComeNelFile` picks its search terms with a ternary that produces two different `QStringList` temporaries, and the range-for then runs over that temporary. I'm rewriting it as a named list, starting with `codice` and adding `codice.toLower()` only when `registri` is set. The behaviour is the same and the intent is clearer.

This relies on a POSIX `sh` and `ulimit`, so the new row is probably Unix-only. If the suite also runs on Windows, that row needs skipping there, and the project's CI setup still needs checking for that.